The enter/leave test for the sample 70s level only checks that each of the 23 match events holds exactly one listener on every entry. It does not cover a listener that subscribes and never unsubscribes. Leaving the level should clear the match events anyway, so a stale subscriber must not carry over into the next entry or pile up across the ten cycles.

Today the test, MatchLevel.EntersAndLeavesTheSample70sLevelTenTimes, enters and leaves the level ten times. On each cycle it expects each of the 23 match events to report a Count() of exactly 1. That proves the level's own wiring registers once and detaches cleanly. It says nothing about outside subscribers that forget to withdraw. If leaving the level only removed the level's own delegates, a foreign listener would survive. The next cycle would then see a count of 2, and the test would never notice because nobody adds such a listener.

I want to declare one anonymous IDelegateParam<BaseTeamMember*> with an empty Invoke before the loop, so the same object lives across all cycles. Inside the existing loop over the 23 events, right after checking the count is 1, I add it to each event. The loop body needs braces for that. The existing count check on the next cycle then becomes the assertion: each event must be back to one listener, so leaving has to clear the events wholesale. Reusing the one object also checks that re-adding the same delegate after a clear behaves the same every time. After the last cycle the stray does not stay attached, because that cycle still leaves the level after adding it.